If SIGTERM or Ctrl+C reaches the ModelViewer in the short window after its scratch folder is created but before signal handling is set up, the process dies and leaves the folder on disk. Signals should end the viewer cleanly and remove the folder whenever they arrive.

At present main calls ScreenOrSay, then creates the optional TScratchFolder named "ModelViewer" when no model path is given, and only after that calls EndOnSignals. A signal that lands between emplacing the scratch folder and installing the handlers gets the default behaviour. The process terminates without unwinding, so the TScratchFolder destructor never runs and the folder stays behind. The fix is to call EndOnSignals before the folder exists. After that, any signal that arrives once the folder is made is turned into the same orderly shutdown a key press gives. A signal that arrives before the folder is made has nothing to leave behind.

I keep the ordering rather than, say, cleaning up from inside a handler. The folder's lifetime is tied to the scratch object, and the comment says it must outlive the forms. The InputSoundDemo main has the same gap, so I move its EndOnSignals ahead of its scratch folder too. A test should send SIGTERM right after startup and check that no scratch folder remains.